With Grid Lock on and Repeat held, a grid line can arrive before the held slice has finished playing. This happens with dotted divisions, free millisecond times, odd meters, tempo changes or ramps during the hold, and loop wraps. The repeat is then cut off abruptly and clicks. Every new repeat should start on its line, and a repeat that a line cuts short should end as cleanly as every other join, with no click.

Right now the tail writers in SlicePlayer wrap `play` back to zero whenever it reaches `length`. The repeat loops at the slice's own length and ignores where the grid lines fall. When a line lands mid-slice, the next repeat starts hard and produces a step. When the slice ends before the line, it has simply looped on its own. I want a held slice with lines to wait silently once it reaches its end and restart only on the line. So the wrap depends on `repeatsAtSliceEnd()`, which is true when `heldLine < 0` (the slice has no lines) or `lineOwed` is set (a line passed while the slice was still recording, so its repeat starts as soon as it is full). While it waits, the tail writes zero and clamps the toned position to `length - 1`.

A line that comes before the slice ends needs a fade. I add a LineFade member, aimed by `aimLineFade()`, so the cut-short repeat fades out ahead of the line. This is the same idea as the other joins, not a hard reset. CyclePlan also has to emit line steps that carry a line-ahead count. The player handles these in `repeatOnLine` and `followLines`. The test should render each case twice, with and without the press, and check that the largest step with the press is no more than 1.5 times the largest step without it.